When a field sits inside another field's code, reading the inner field's Result() gives nothing, because the whole inner field is treated as hidden code. It should return the inner field's own result, for example "2". Document text and Find should still skip that nested result, since it belongs to the outer code.

Each Atom carries a single fieldCode flag that marks text between a field's begin and its separator. Text drops flagged atoms unless includeFieldCodes is set. When a field is nested in another field's code, every atom of the inner field, its result included, carries that flag. So Field::Result() builds a range that reads as empty. Turning on includeFieldCodes for that range would be wrong, because it would also pull in the inner field's own code. What I need is depth. The atom records codeDepth, the nesting depth of the innermost open field still in its code, and fieldDepth, the number of fields open around it. TextOptions gains enclosingFields, which says that codes of fields at that depth or shallower do not hide the range.

Result() sets enclosingFields from the fieldDepth of the atom at ResultStart. Options() has to pass it through, and Duplicate() has to copy it. The text filter will probably compare codeDepth against this value, and that still needs wiring in the atom-building and filtering code.

The test should pin down several cases. With QUOTE "x{= 1+1 → 2}", document text stays "x2\r". The outer Result reads "x2", and the inner Result reads "2". Find lands on the visible "2" in the outer result, not the one in the code. When the same structure sits inside a third field's result, the text still shows "x2!z\r".